Each table conversion (cities, clients, suppliers) has its own reader class in its controller header, with its own fill method. The controller, the pre-conversion check and the tests each have to know every one of these classes, and the conversion logic is repeated per table. I want one shared way to convert a table from a per-table description. The supplier tests should then drive conversion through that same path instead of the supplier-specific reader.

Today the supplier tests build a TClassPreencheDadosFornecedores around a TRodada and call PreencheConverteFornecedores with the source and destination databases. Cities and clients have matching readers. The controller wraps each one in a SequenciaDeTabelas step. The pre-check also opens each reader's source query through a lambda that calls BuscaFornecedoresBDOrigem and the like. Every new table therefore needs a new class plus the same wiring in three places. What differs per table is data: the source table name, the select, and the row mapping. So I'm describing each table as a mapeamento::ConversaoDeTabela constant, fornecedores::kConversao, in MapeiaFornecedores.h. One converter walks any of these. The controller then collects the ticked conversions in run order, and VerificaOrigem reads origem and select straight from the description.

For this test file, the include changes to fornecedores/MapeiaFornecedores.h. The two tests call apoio::ConverteTabela(fornecedores::kConversao, origem, destino, rodada) where they used to create the reader. The helper probably forwards to the shared converter, so the tests go through the real path. Their expectations stay as they are. A skipped row's city code must not carry over to the next row. An empty source must still empty FORNECE and commit on its own, with no progress caption left behind. Those are exactly the behaviours the shared converter has to keep, so they are the right things to pin down.